Test temp folders are sometimes left behind. On Windows, removal in TearDown fails silently when a fixture member still holds one of the folder's files open. The folder is also never removed when a derived fixture overrides TearDown without calling the base one. Cleanup should happen in both cases.

Today temp_folder_test creates a random folder under the temp directory in SetUp. In TearDown it moves the process back to the start directory and calls remove_all, ignoring errors. Two cases slip through. First, a derived fixture may have a member, probably a file stream or writer, that still holds a file in root open when TearDown runs. Windows refuses to delete an open file, and the ignored error_code hides the failure. Second, a derived fixture may override TearDown and forget to call ours. Fixture members are destroyed before the base-class destructor runs, so a second removal attempt from ~temp_folder_test comes after those handles close.

I'm pulling the body into one remove_folder and calling it from both TearDown and the destructor. It has to be idempotent. Doing the cd back and the removal twice is harmless, since remove_all on a missing path with an error_code is fine. The early return on an empty root covers a failed SetUp, where no folder was made and start is still unset. I still need to check that no subclass depends on root surviving past TearDown. A test should keep a file in the folder open through TearDown and then assert the folder is gone once the fixture is destroyed.